The floating lyrics line misbehaves with the window manager and with full-screen playback. Closing it with Alt+F4 or from a task bar does not go through its own hide path, and "show the desktop" minimizes it while the lyrics switch still says it is on, so the switch cannot bring it back. Dragging the line takes the keyboard away from the player, so Space no longer pauses the film. In full screen the player is kept on top, hiding any program the learner switches to, and the line can fall behind the film. Alt+F4 in full screen should simply leave full screen, as Esc does.

Today the lyrics window is a plain wxFrame. It binds mouse events and keeps its theme look, but nothing handles a close request or a minimize coming from the window manager. `CMainFrame::ShowLyrics` calls `ShowWindow(lyricsWindow, show)` without checking for null. A close from Alt+F4 probably runs the default wxFrame close, which is not what the line's own menu does: `OnCloseLyrics` hides it and clears `theApp.lyricsVisible`. The reading view keeps drawing on the line, so it has to be hidden, not torn down, and it should go away with the main window. I'll route the window manager's close through the project's `HideOnClose` helper into `OnCloseLyrics`, so both paths end the same way.

Minimizing is the second gap. A task bar's "show the desktop" iconizes the line, but `lyricsVisible` still says 1. Showing it again does nothing, because it is already shown, only iconized. I'll bind `wxEVT_ICONIZE`. When the line is iconized, the flag goes to 0. When it is restored and still shown, the flag goes back to 1. `ShowLyrics` will call a new `ShowOnDesktop`. It still uses `ShowWindow`, and when showing it also checks the GDK window state for `GDK_WINDOW_STATE_ICONIFIED` and un-iconizes the line.

Keyboard focus is the third problem. A click that drags the line makes it the active window. wxWidgets' GTK key handler for a top-level window swallows every key, so Space stops reaching the player. I'll tell GTK not to accept focus and not to take focus on map. Without a window manager, though, keys go to the window under the pointer anyway. So I'll connect to the widget's "event" signal, which runs before wxWidgets' handler. For a key press, it maps the keyval to a wx key code: space, Escape, Return and the arrows, keypad variants included, plus printable characters uppercased with codes strictly between 32 and 127. It then sends a `wxEVT_CHAR_HOOK` with the Ctrl, Shift and Alt state to the parent's handler. Keys it does not map, or a missing parent, return FALSE so GTK carries on as before. Forwarding as a char hook, and not as a key-down on some child, seems right: that is where the main window's shortcuts are looked at first.

Full screen is the fourth problem. `OnTimer1300` wants topmost when `playerFullscreen || playerMiniStyle`. A full-screen window kept on top hides whatever program the learner switches to. I'll change it to the compact player only and not full screen. `SetPlayerFullscreen` will also drop topmost on entry. The catch is that a window manager lets a full-screen window cover even windows kept above, except its own transients. So I'll add `StayOver`, which makes the line transient for the full-screen window and raises it if it is shown, since without a window manager the window raised last wins. Both branches need it: with the floating pane's own top-level window, and with the main frame. Leaving full screen calls `StayOver(nullptr)`.

There is also Alt+F4 in full screen. `CMainFrame::OnClose` currently ignores the event and starts closing. When the close can be vetoed and the player is full screen, I'll veto it and feed `PlayerKey::Escape` to the player's input, so the learner lands back on the film instead of quitting.

A test should pin the topmost rule through a sequence of ticks. Normal mode is never topmost. Compact mode is topmost. Full screen is never topmost, whether or not compact mode is on. Entering full screen clears `frameTopmost` so the next tick decides afresh. The key forwarding and iconize handling depend on GTK, so those probably need a look by hand, or a test that feeds a synthetic key event to the line and checks that the main window's Space handling ran.